Project-wide settings (length unit, project name and date, auto-layout values, manual recalc and similar) are loose public fields on the document, and any caller can write them one at a time. They should sit together as one group that callers read as a whole and replace as a whole. Writes should no longer be scattered.

The color map painting code reads doc.lengthUnit directly in two places. One is when building the plane dimension labels. The other is when formatting the cursor point readout. Elsewhere, code assigns these fields freely: the CLI session sets lengthUnit after constructing the document, the fixtures poke loadedFromFile, and the layout test sets about twenty fields by hand. I am moving these fields into a settings group on CDAXDoc. Reads go through doc.Settings(), and writes go through ReplaceSettings, or through an EditSettings helper in tests. I chose this over adding one setter per field because these values are saved and loaded together, so a single snapshot fits better.

This file only reads the unit, so both uses become doc.Settings().lengthUnit and the painted output should not change. Every other reader needs the same edit, including the view model, the info/JSON output, the CLI, the fixtures and the seed generator. The redundant assignment in CCliSession::Create goes away, probably because the constructor already takes the unit. The existing file-layout test should still read back every field through Settings().